The main window's title shows only the shown source and the app name, for example "Workspace — Orvane". Now that edits can be saved as a session, the title should also name the session ("Untitled" until it has a name) and mark it with "*" whenever it has unsaved changes. That way users can tell at a glance which session they are in and whether leaving risks losing work.

Today the title tests in this file expect the frame title to be just the shown source plus "Orvane". On startup that is "Workspace — Orvane". After a load through the dialog it is "first take.wav — Orvane", and showing the workspace again gives "Workspace — Orvane". With edit sessions, undo/redo and session files arriving, the title has to carry the session name first and a leading "*" while there are unsaved changes. I'm choosing to treat loading a wave as an unsaved change, because it alters the session.

So the expectations become these. At startup it is "Untitled — Workspace — Orvane", unmarked. After the load it is "*Untitled — first take.wav — Orvane". After switching back to the workspace it stays marked, "*Untitled — Workspace — Orvane". Switching views must not clear the mark. The prompt assertions ("Ready" and the shown-alone prompt) stay unchanged. The layout test's startup title needs the same update. The session tests probably pin the other side: the mark appears after a Cut and is absent once the state is counted as saved.